The file environment can create and open files but cannot rename or remove them, and it cannot make a folder's entries durable. Without that there is no safe way to replace a file whole: write a new copy, sync it, then move it over the old name. The in-memory fault environment has the same gap, so crash tests cannot check what survives a power loss partway through such a replace. Both environments need rename, with or without replacing an existing name, removal, and a folder sync. The fault environment must treat renames and removals as lost until their folder is synced.

Today TFaultEnv keeps its files in FFiles, keyed by name, and each TFaultFile remembers the name it was opened under. Lock, contents and pending writes all hang off that name. Step takes a bool that says whether a step is a write or a sync. Pending operations can only be writes and truncations. The real environment has nothing beyond create and open. The interface needs three new operations: RenameFile(from, to, replace), RemoveFile(name) and SyncDir(name). SyncDir takes a file name and syncs the folder that holds it.

The obvious route in the fault environment is to move the map entry when a file is renamed. That fails once a handle is open. The handle would still point at the old name, and its writes and its lock would no longer follow the file. So I am splitting identity from naming. FNodes holds the data by node number, like an inode. FNames maps the current names to nodes, and FDiskNames maps the names the disk would hold after a crash. TFaultFile keeps the node number. Its destructor and Entry() go through FNodes. With this split, a removed file that is still open keeps working, as it does on POSIX.

Renames and removals become pending operations, marked with the Rename and Removal flags, and the old name goes in From. Size is 1 for a rename or a removal, so a kept entry of 1 in Crash applies it and 0 drops it. SyncDir makes durable every pending rename and removal in the folder it names. FolderOf strips the last slash and the part after it. A new name from CreateFile goes on the disk at once, together with earlier changes in its folder. That matches the interface, which promises the name exists when CreateFile returns.

Step has to know about renames because FailRename needs its own countdown. So the bool becomes a kind, with skWrite, skSync and one for renames. CutAfter must make renames, removals and folder syncs fail just as it does writes.

The cases to get right are these. A rename onto an existing name fails without replace and changes nothing. A rename from a missing name fails. A second removal fails. After a rename, opening the new name fails while a handle is held, because the lock goes with the node. Syncing one folder must not make changes in another folder durable. In the real environment I still need to check how rename-without-replace stays atomic. I also need to decide how SyncDir opens and fsyncs the folder, so that a missing folder returns false.

The tests should cover both environments. Against TFileEnv::Default, I want to see that rename refuses an existing name, and that a held handle and its lock follow a renamed file, including the lock seen from a child process through OpenInChild. Replace must work, SyncDir must fail for a missing folder, and a removed file must still accept writes. Against TFaultEnv, the test should check the order and fields of Pending(). It should run Crash with several kept vectors: nothing kept, rename and removal kept but the write dropped, and only the write kept, which lands under the old name. After SyncDir of one folder, the crash result should show only that folder's rename as durable. After a file sync and a sync of the other folder, everything should be durable. Last, FailRename, CutAfter(0) and ClearFaults should each behave as documented.